The lots test fixture database lacks the journal semaphore table. Adding a lot is a journaled update, so code that runs against this fixture probably expects that table to exist. The fixture should include it, with or without issues, so lot additions work against the test database.

The build_lots_db helper makes a fixed list of table layouts: comp, apl, lst, hlog, stat, gcmd, nomm, lotm, tran, tjur, cont, gest, um, icm, cnts, tdoc and dict. It appends facr only when with_issues is set, then passes the list to build_layouts and seeds apl and the other tables. Adding a lot goes through a journaled update. That path probably needs schema::journal_semaphore() present, and it is missing from this list. The fix is to put journal_semaphore into the base list rather than inside the with_issues branch, so both variants get it. A similar lots fixture elsewhere needs the same addition, and I should check any other builders used for lot-add tests.

I only need the table to exist. It gets no seed rows, on the assumption that the journaling code creates or handles its own entries. That assumption still needs checking. A test should build the fixture both with and without issues, add a lot, and check that the add succeeds and the journal semaphore table is present.